Three logic models (the TX ring reader, the RX ring writer and the frame write engine) each carry their own hand-rolled copy of the same worker-thread plumbing: a stop flag, start-once logic, catching thread-creation failure, and join-on-destruction. The copies can drift apart. The wanted outcome is one shared piece of code that owns this lifecycle, with every model's start, stop and shutdown behaviour kept as it is today.

Today each model holds a std::atomic<bool> m_Stop and a std::thread m_Thread. StartThread returns true if the thread is already joinable, otherwise spawns it, and returns false on std::system_error. The destructor sets m_Stop and joins. Run loops on !m_Stop.load(). In RxRingWriterModel the flag is also checked inside the sliced sleep, so destruction never waits on a slow frame rate. The three copies are nearly identical. I'll pull them into a small ModelThread class in simlogic/ModelThread.h with Start(callable), Stop() and Stopping(). That is simpler than a base class, because the models already derive from ILogicModel and the thread is an implementation detail, not part of the interface.

Start has to keep the old contract. It returns true when a thread is already running, and false only if creation throws. Stop has to set the flag and join, and be safe when no thread was ever started. The headers drop <atomic> and <thread> where nothing else uses them, but the .cpp files still call std::this_thread::sleep_for and so need <thread> included directly. Tests should pin down a second Start returning true, Stop without Start, Stopping turning true after Stop, and destruction ending a running loop promptly.